When a new register file is filled from a load, the member-card index is not built, so searching members by name or card number finds nothing in a freshly filled file. The fill should leave that index complete for every loaded household, and should fail with a clear error if it cannot.

Right now fillNewFile loads the rows and then runs schema::createIndexesSql, deliberately after the load so each index is built once from sorted rows instead of row by row. The member-card index, the 成员身份证 table plus its full-text name table, is kept up by triggers on later edits. A new file still needs it built from the households already loaded, or member search comes up empty. I'll call rebuildMemberCardIndex on the connection after the load, just before the ordinary indexes, and keep the after-load order so the index is built in one pass over the loaded households.

If the rebuild fails, I'll follow the same error pattern as the neighbouring steps: set error through storeError with "cannot make the member-card index" and return false. I also need to include the new header here. A test should fill a file with members, then find a household by a member's name and by the start of a card number. The test helper's card() now produces valid card numbers, which should help there.